The two pay-password screens, set and reset, each carry an identical copy of the text-field delegate logic. That logic filters input and refreshes the submit button once the edit has landed. Because it is duplicated, a fix to one screen can silently miss the other. Both forms should share one implementation and behave exactly as they do today.

Right now ResetPayWordVC and SetPayPasswordVC each inherit TextFieldDelegate. Each overrides shouldChangeCharactersInRange, which rebuilds the proposed text, rejects it unless PayPasswordInput::accepts agrees, and otherwise calls scheduleButtonUpdate. Each also overrides shouldClear, which schedules the same update. scheduleButtonUpdate calls MainQueue::after(0.01, this, ...) to run updateButton, because the field's text only changes after the delegate has agreed. The two copies are word for word the same, apart from a comment that only SetPayPasswordVC carries. I'll move this into a small delegate class next to PayPasswordFormLook. It takes the owning QObject and an update callback, and each view controller holds one as a member and points its fields at it. I prefer composition to a shared base class because the two controllers already derive from different bases, ViewController and NVRootViewController.

The owner goes into a QPointer and is also the context passed to MainQueue::after. That keeps the deferred update bound to the controller's lifetime, as it is today. The lambda captures a copy of the callback rather than the delegate itself. The member need not be declared after the state that updateButton uses, since constructing it only stores the callback. The MainQueue includes can then leave both controller sources. A test should pin down that input PayPasswordInput rejects is refused, that the button refreshes after an edit and after a clear, and that the old-password field on the reset form still triggers the refresh.